Converting ASF scale sections against a skeleton (BaASFScaleToBodyScalings) always wipes the caller's scaling set, even when it goes on to add new scalings. Callers who build up scalings in steps lose whatever they had before. When there are sections, the scalings already in the set should stay. A body that already has one keeps it and gets an error, and every other body gets its new scaling. With no sections the set should still be emptied.

Today BaASFScaleToBodyScalings resets `out` to an empty BaBodyScalingSet first, then converts the skeleton to a model and calls BaASFScaleModelToBodyScalings. That function resets `out` again before walking the bodies below body 0. So a caller's earlier scalings are lost in every path, including the one where the skeleton fails to convert. I want the skeleton entry point to keep what the caller had. The model entry point should keep its fresh-start behaviour, since its contract is to fill a new set.

I don't want to drop the reset from BaASFScaleModelToBodyScalings itself, because that would change its meaning for its own callers. Instead I'm pulling the walk out into an anonymous-namespace helper, addScalings, that only adds. BaASFScaleModelToBodyScalings becomes reset-then-add, and the skeleton version calls the helper directly. When a body is already in `out`, the set's add posts its own error ("There is already a body scaling for body N."), keeps the old entry, and the walk carries on. I'm relying on that behaviour, so the helper needs no duplicate check of its own. The empty-sections case still clears `out` and returns early. When BaASFSkeletonToModel fails, `out` is now left exactly as the caller gave it, and its errors stay posted. The list-based overload probably forwards here, which would be worth a look.

Tests should pin down several things. An existing scaling on a skeleton body keeps its values, with exactly one error posted. A scaling for an id beyond the skeleton survives. Every other body matches what a fresh conversion produces. Empty sections clear the set. A skeleton that fails to convert leaves the caller's set unchanged.